When system translation does not support a language pair, the test-translation feedback ends at "系统翻译不支持「英语 → 西班牙语」". That leaves users at a dead end. The message should also tell them they can pick another translation service in settings, such as a local Ollama.

Right now, when `PairStatus` is unsupported, `Run` pushes "系统翻译不支持「pair」" into `errors_` and stops there. The settings model's test translation surfaces that text as "✗ …". The supported-but-not-downloaded case already tells the user what to do, which is to open the Quillory app and download the pack. The unsupported case has no next step, because the system cannot do it at all. The only useful hint is a different engine, so I am appending a shared advice string, `kNoEngineAdvice`, instead of writing the sentence inline. That way the same wording can be reused wherever a missing engine is reported. The downloadable case stays as it is.

The settings-model test compares the full message, so the "pair missing" expectation has to carry the whole suffix: "：可在设置的“翻译引擎”里选用本机的 Ollama 等翻译服务". Because the constant starts with the full-width colon, it attaches directly after the closing bracket. The other cases, installed and empty translation, keep their expected text. Other tests that assert the unsupported message probably need the same update, and I still need to check them.